The learning history keeps only one summary row per session. It does not record how each word was answered, so the planned "due words" mode has nothing to work from: it cannot work out which cards (a word in one direction) are due or how well each is remembered. Every judged word answer should be kept with its session. Reviews made elsewhere should be importable without creating duplicates, and the import should report how many were new. Parameters fitted to the learner should also persist. Files written by the current layout must keep working, and so must files that never held a session.

Today this file opens the SQLite history with its own private helpers: a closer and finalizer wrapped in unique_ptrs, `Why` for learner-facing failure text, `UserVersion`, `Open`, `Exec` and `Migrate`. `Append` switches on WAL, begins an immediate transaction, migrates, inserts one `sessions` row built from `kColumns`, and rolls back by hand on every failure path. `ReadHistory` treats a "no such table" prepare error as an empty history. Nothing below the session level is stored, so a card's memory cannot be replayed from the file.

I'll add one more migration step rather than change the existing ones. It creates `cards` (unique on word database, word and direction), `reviews` and a single-row `parameters` table whose id must be 1. `reviews` is unique on card and time, which makes importing the same review twice harmless. Its `session` column may be NULL because imported reviews belong to no session, and its `grade` column is set only for imports. For our own reviews the grade is derived on read with `GradeOf(right, timed_out)`, and a stored grade outside 1 to 4 is ignored the same way. Older files pick up the new tables on their next write. Reads of older files hit "no such table", and I'll treat that as nothing to read, sharing one `NoSuchTable` check.

Three operations now need the same open, migrate and transaction logic. Copying the hand-rolled rollback into each would be fragile, so the helpers move into a shared store module: `store::Open` takes a `Layout`, `store::Transaction` migrates on construction and presumably rolls back unless `Commit` succeeds, `store::Statement` wraps prepare, bind and step, and `store::Why` keeps the learner wording. That lets an early `return` on error replace the `rollback` lambda. `CsvField` likewise moves to a shared CSV header, so its callers there still need a look.

Card ids are looked up or inserted through a small `Cards` class that caches them in a map, since one session asks about the same word repeatedly. `Append` now also writes each entry of `r.reviews` against the new session id under `r.wordDb`, using INSERT OR IGNORE. `Import` does the same with a NULL session and the stored grade. It counts `added` against `alreadyThere` from `sqlite3_changes`, and on any failure it returns the error with both counts at zero so that a partial count is never reported.

`Reviews` reads every card, optionally filtered to one word database. It maps ids to log indices through a vector, assuming ids are dense and skipping any that are negative or above 2^31. It then reads the reviews table in storage order, which is the cheap scan. A counting sort groups the events by card, and each group is stable-sorted by time only if it is not already sorted, which should almost never happen. Reviews of cards outside the filter are dropped. `FittedParameters` returns nothing when the row is missing or its weights fail to parse, so the defaults apply. `KeepParameters` replaces the single row inside a transaction.

Elsewhere, the judge has to push a review for every judged word answer, `SessionRecord` needs the reviews and the word database name, and the deck replays the log. Tests should check several things. Reviews should land with their session id. A repeated import should count everything as already there. A file without the new tables, or with no file at all, should read as empty with no error. Parameters should round-trip, and unparsable weights should give nothing. Events should come out grouped by card and in time order even when inserted out of order, and filtering by database should drop other databases' cards.